The FIR filter tests do not cover two behaviours that plug-in hosts rely on. First, copying a filter should give a handle onto the same underlying state, delay line and kernel included, not an independent snapshot. Second, several filter instances may be built and run on different threads at the same time, and each must produce the same output as a single-threaded run. Both should be covered by tests so that a regression in sharing or in thread-safe FFT setup is caught, not heard as glitches.

The existing tests check FAST::FIRFilter only against the direct-form reference, using one filter on one thread. The filter's copy behaviour is never checked. As I understand the design, a copy shares the implementation record, so processing through the copy should continue the same delay line. I want a test that shows this. I build filter b with a 1024-tap kernel via setCoefficients and make copy from it. Then I process three 100-sample blocks, alternating b, copy, b. The result must match, sample for sample, a reference filter a run once over all 300 samples in 100-sample blocks. I compare with ASSERT_EQ and no tolerance, because the arithmetic is identical and any divergence means the state is not shared. I also check that copy reports 1024 taps, to confirm it sees the kernel set on b.

The second concern is construction. Building a filter plans FFTs, which I believe goes through a process-wide planner lock, though that is worth a look. Several plug-in instances can prepare on different threads at once. The test starts eight threads, and each builds ten filters of block size 512 and length 1024 in turn. Each run must equal the single-threaded reference exactly. Each thread records its result in its own slot of a std::vector<int> rather than std::vector<bool>. The bit-packed bool vector would make concurrent writes to neighbouring slots a data race in the test itself. The main thread joins every thread before checking the slots.

Nothing else in this test file has to change except including <thread>. The existing helpers randomSignal, runFilter and Segment are enough. Fixed seeds keep both tests deterministic.